The shipping-details report form and its tests still reach session state (the current company, the user, the language dispatcher, the company logo) through the plugin. The form also exposes its report queries and printable components directly on itself, so nothing separates the screen from the report it produces. The session data should belong to its own layer that the plugin and other forms can share, and the report's queries and components should sit together apart from the form's controls. The form's tests must follow this new ownership and keep checking exactly the same behaviour.

Today the form tests call plugin::DataModule_Library to set the session company or the active language, and plugin::GetLogotipoEmpresa to read the stored logo. They read the company query, the report query, the report engine and the printable pieces straight off the form: form_->Q_Empresa, form_->Q_RelatorioShippingDetails, form_->RB_Relatorio, form_->ppNomeUsuario and form_->ppImage1. So the tests are tied both to the plugin holding session state and to the form owning every report object as a direct member.

The shared routines are moving out of kavro::plugin into kavro::session, together with the data module header. The plugin keeps working with them through using-declarations for DataModule_Library, TDataModule_Library and GetDataHoraServidor, and its own DataModule_Library pointer goes away. On the form side, the report's queries and components now live under a Request member rather than on the form itself. The buttons, the edit, the lookup combo, SelectCompany and BotaoClicado stay on the form. The tests have to name both new owners, or they will not compile.

I could have the tests go through plugin aliases so the session move doesn't touch them. That would hide where the state really lives, though, and the plugin's using-declarations are local conveniences, not something a report test should depend on. So the tests include session/shared_routines.h in place of the plugin header and use session:: everywhere. For the report objects, forwarding accessors on the form would keep the old spelling. But that would make Request a pure implementation detail, and it would blur the very split this work is meant to make visible. I go through form_->Request directly.

There are a few edge cases in the assertions. GetLogotipoEmpresa is now declared noexcept and still returns null on any failure. The logo test dereferences its result right after an update that copies company 2's logo onto company 1. That is fine as long as company 2's stored logo is a bitmap, which the test setup presumably guarantees; I should confirm it. The company-without-logo test relies on company 4's stored bytes not being a bitmap, so ppImage1 stays null while its Tag is still 1. The not-offered-company test sets company 5 through the session data module before revoking permission. It only works because the session company is read when the form opens, which should be unaffected by the move.

Beyond this file, every other caller of the plugin's shared routines or DataModule_Library needs a look, including other report tests and the plugin test support. Any test that read report components off other forms may have moved the same way. Text helpers used by GetNomeEmpresa and the search code now come from platform's text rules, so GetNomeEmpresa still capitalises only a–z. That shouldn't change the company-list expectations here.

The tests should pin down that behaviour is unchanged by the relocation. The report SQL keeps 63 lines with the same first, separator and order-by lines. The company query keeps 5 lines, starting with the PRG marker and ending with the order-by. Preview sets the device type to screen and print sets it to printer with print-to-file allowed. The user caption reads "Usuário: " plus the database user on every run, while the logo is fetched only on a form's first run. The language test should still show the form's own caption and the translated "&View" button after switching the session's language.